Resetting a frame controller to start afresh at the current time is written out three times: a shared native helper, a private copy in the engine run loop, and the init code. The copies can drift. One reset should live with the frame controller itself, so every reset behaves the same.

Right now restartFrameController sits beside the system natives. It is declared in this header, which is why the forward declaration of ZurFrameController is there. The fight and simple engine natives call it. Engine::run keeps its own resetFrameController with the same body. zurFrameControllerInit also zeroes the same fields inline. They all do one job: period and rates stay; counts, skip state and frameDuration go to 0; slowSeconds goes to -1; frameStart, windowStart and lastDraw go to zurTimerNow(). The copies exist because the reset was never offered by the frame module. The fix is to give that module a restart function, have init call it, and point every caller at it. Here that means deleting the declaration and the forward struct from this header.

Callers that used this header for the restart now need the frame module's header. The simple engine includes it. The fight natives file probably already has it, but I should check. A test should pin down that after a restart the period and rates are unchanged, the counts and skip state are zero, slowSeconds is -1, and all three timestamps equal the clock's now. It should also check that init still leaves the controller in the same state it did before.